The update-server test fixture resets the settings and the local database before each test, but not this process's record of its last database download. A later test can find a download already counted and refuse to download again. Each test should start as a new installation, whatever tests ran before it.

The fixture's constructor starts the TestHttpServer and clears the settings. It then points the metadata and database addresses at /md and /db and calls UseLocalDatabase. After that, the test should look like a fresh install. It does not yet, because the update code probably keeps a per-process memory of the last database download. That memory outlives one test and carries into the next. So a test whose lists ought to download at once could be held back by a download an earlier test made. The result then depends on the order the tests run in.

The auto-update header now offers a test hook, ForgetThisProcessDownload, which resets that memory the way a new process would. Calling it from the fixture is simpler than having each test remember to call it. It also fits the fixture's stated job. I include update/AutoUpdate.h for the hook and reword the header comment so it lists the last download among the things cleared. A test should pin down that two update tests in a row can both download right away.